When an NVM image is written to or read from a device small enough to fit in a single frame (for example, the 35-byte SMALL device), the progress bar ends up with a maximum of 0. Qt draws a 0-to-0 bar as busy, so it keeps animating after the work is done. Write and read should both leave the bar idle and empty, with a real end.

The transfer sets the progress maximum from the number of frames it counts beyond the first, or something like that. A 35-byte image that fits in one frame therefore gives a maximum of 0. The hooked progress in the NvmTransfer tests records that 0, and in the real window Qt treats a minimum and maximum of 0 as an indeterminate bar that runs on after the transfer. The other test in the set, which checks that the main window's bar is never busy, suggests the window's progress setter should also guard against a 0 maximum. I still need to look at that path. At the transfer level, I want the maximum to be at least 1 whenever there is work, and the final position to go back to 0, for both write and read.

The test builds a SMALL image of 35 words with address range 0x100 to 0x122, then writes it with confirmation and expects "Write completed". Then it reads it back to a save file. After each flow it asserts that progressMax is greater than 0 and that the last recorded position is 0. It resets progressMax between the two flows so the read cannot pass on the write's leftover value. Tagging each failure with its flow name makes a failing run say which path is broken.